When the editor runs out of memory while keeping an unsaved tip list in the recovery folder, the failure goes unreported. The user's standard-error line should still say why the list was not saved and that it could not be kept, with the plain "Brak pamięci." as the reason. The message catalogue also lacks several Polish texts: a confirmation that the list was saved to the tip file, a clause for when the program ends after a runtime error, and the start-up offer to import the newest list kept in the recovery folder.

Today SaveMessages::outOfMemoryAtStart returns "Brak pamięci." and is documented only as what kept the start from reading the tip file, so TipFile::load is its one user. I now need the same sentence when RecoveryFolder::keep throws std::bad_alloc in the keep-beside path. Adding a second function with identical text would duplicate it, so I rename the function to noMemory and describe it as "Brak pamięci." as a sentence of its own. The call in TipFile::load changes to match, and I probably need to search the project for any other callers. It stays separate from outOfMemory, which is the lower-case clause "brak pamięci" and serves a different purpose.

I also add three messages. saved reports that the list was written to the tip file, naming it through QuotedName::of(DataFileNames::tips). endedOnError is a clause giving the cause used when the program ends after a runtime error. importKeptList offers to import kept lists and always ends with the hint that Ctrl+Z undoes the import. When count is 1 it refers to "this file" without a name; otherwise it names the newest file, quoted. The wrapping change in atStart is formatting only. Tests should check the exact text of each message, including both branches of importKeptList, and should check that an allocation failure in keepBeside produces leftUnsaved with no kept path and "Brak pamięci." as the reason.